The archiver has no `--help` or `--version`. Running `qev --help` is taken as a usage error: the banner goes to standard output, the usage text goes to standard error, and the exit status is 1. `qev --version` behaves the same way, so scripts and packagers cannot ask for the version cleanly.

As the first argument, `--help` should print the banner and the usage text to standard output and exit 0. `--version` should print only `qev 0.11.0` on one line and exit 0. Anything after either one is ignored.

Near-miss spellings should stay usage errors. If the requested output cannot be written, the exit status should be 1. The banner text must not change.

Right now `run_qev` writes the banner before it parses anything. It then hands the arguments to `parse_command_line`, which looks only at the first character of `args[1]`. A leading `--` therefore makes a command character of `-`, which is not a, x, l or t, so the run becomes a usage error. The existing tests show what that looks like: exit 1, the banner on stdout, the usage text on stderr. So a user asking for help is told they made a mistake, and the version can only be read from the banner.

I'll give `CommandLine` a small `Query` enum (None, Help, Version). `parse_command_line` checks for it first, by exact comparison of `args[1]` against `--help` and `--version`, and returns immediately when it matches, so nothing after it is read. It has to come before the first-character logic, or `--help` would fall into the command check. Exact matching is deliberate. `--HELP`, `--versions`, `-z`, and `-` followed by `--help` must all stay usage errors, because the query counts only as the first argument. I prefer this to scanning every argument for `--help`: that would change how operands that happen to look like flags get treated.

In `run_qev`, the banner can no longer be written up front, because the version output must stand alone. I'll move the write after parsing. The text is `version_text()` for Version, and `banner_text()` otherwise, with `usage_text()` appended for Help, all on stdout. For a query, I return right away. The status is 0 only if `fflush` succeeds and `ferror` is clear on `console_out()`. A user who explicitly asked for output that went nowhere, such as a full disk, should see a failure.

The version string should come from one place. I'll add a version header with `QEV_VERSION` and `QEV_VERSION_MAJOR_MINOR`. `banner_text()` builds "QEV v." from the major.minor macro, and the new `version_text()` returns "qev " plus the full version and a newline. The header comments for `parse_command_line` and `run_qev` need updating to mention the queries and the exit status 0.

The tests should pin down several things. The banner's first line must stay exactly "QEV v.0.11 - file archiver, (c) 2026 the QEV developers" now that it is built from a macro. `version_text()` must be "qev 0.11.0\n". The near-miss arguments must still give exit 1 with the banner. `--help`, even with trailing arguments, must give exit 0 with banner plus usage on stdout and nothing on stderr. `--version x` must give just the version line. Through the real binary, both queries need exit 0 with the right stream contents, and `--version >/dev/full` must exit 1.